On a store with many reminders, `fennimore-cli list` is slow and uses more memory than it needs to. Every output line runs the days phrase through the translation catalogue and rebuilds the date text from pieces, even though a long list repeats the same few phrases and dates many times. The loaded entries are also spread across several separate buffers that the command builds and sorts by itself. Listing a large store should take less time and memory. The text and JSON output, the priority and By Name ordering, and `--search` must all behave exactly as they do now.

Right now `RunList` visits the stored entries and keeps three things for each one. It packs a `ListedEntry` record, adds the UTF-8 key to a `TextChunks<char>`, and feeds the entry to `EntrySortKeys` so it has a name and days-to-go to sort on. It then sorts by priority and, for By Name, sorts that order again. For each index it rebuilds a `ReminderEntry` field by field from the pieces. `AppendLine` or `AppendJson` then calls `DateText(entry, monthFirst)` and `DaysPhrase(entry)` afresh for every line.

That leaves two costs. The first is bookkeeping: three parallel structures, plus the copying back into `shown`, all stitched together in this command. I want that packing to live in one place, an entry listing type that packs each entry as it is read and sorts it. The command then only calls `Add` and `Reserve` in the visitor, takes the sorted entries, and reads each one back into `shown`, a name and a key. The second cost is the per-line text. The translation lookup behind `DaysPhrase` is dearer than the rest of the line, yet the phrase only varies with the type, `DaysToGo` and `AgeAtNext`. The date only varies with day, month and year, because `monthFirst` is asked once per listing. I still need to check `DaysPhrase` and `DateText` to confirm they read nothing else from the entry.

For the repeats I want a small direct-mapped table rather than a map, with 1024 slots, each holding a 64-bit key and its text. A multiplicative hash shifted down by 54 gives exactly ten bits of index. A miss or a collision just recomputes and overwrites the slot, so memory stays fixed however long the list is, and a wrong text can never come out. That only holds if each key captures every input. The phrase key puts the type in the top two bits, `DaysToGo` as 32 bits above `AgeAtNext`. That assumes the type values fit in two bits, and I should confirm that. The date key packs year, month and day. The empty-slot sentinel is `UINT64_MAX`. A date key can never reach it. A phrase key could only reach it with both counts at -1, which a loaded entry probably never has. Dates and phrases use separate tables, so the two references I hold for a line cannot overwrite each other before the line is written.

`AppendLine` and `AppendJson` then take the finished date and phrase texts instead of `monthFirst`. `--search` filters on the name that the listing reads back, where it used to use `SortName`. That name has to be the same display name or description as before, or search results change. The includes change along with this. `<cstdint>` and `<vector>` become explicit, `entry_listing.h` comes in, and `entry_sort_keys.h` and `text_chunks.h` are no longer needed here.

One thing needs care in the listing's sorting. The comment says By Name sorts the priority order again, so entries with equal names keep their priority order. Now a single `TakeSorted(ByName)` has to give that same result. That is probably handled inside the listing, but I need to look.

Tests should show that the text and JSON output match the old output byte for byte on a store with many repeated dates and phrases. They should also cover a store with enough distinct dates and day counts to force slot collisions. The tests need to pin the By Name order for equal names, `--search` matching without regard to case, unknown years (year 0, with null `years` in JSON), and the failure message when a store stops part-way.